When a report PDF cannot be written, for example because the target directory does not exist, the user should get a clear error in Portuguese: "Não foi possível abrir o dispositivo de impressão." Today this failure is not reported reliably or in the application's language. The report writer should throw a `std::runtime_error` carrying that message so callers can show it.

The painter writes a PDF from a laid-out PageModel through writePdf(path, title). If the device cannot be opened, for instance because the path is under a directory that does not exist, the caller has to get a clean failure rather than a silent one or an error in another language. I will make writePdf check whether painting on the device actually started. If it did not, writePdf throws std::runtime_error with the exact Portuguese text. Throwing keeps the same channel the callers probably already catch, so it fits better than returning a flag that they could ignore. The message is passed as UTF-8, so "Não" survives when the caller reads it back with QString::fromUtf8(e.what()).

The test builds a real PageModel from twoLevelDefinition and a RecordListSource with one row, and runs the layouter to completion. It then writes to a path under a nonexistent directory. The test must fail if no exception is thrown, and it must compare the full message exactly. The test file also needs the ReportPainter header.